In the account set-up window, pressing Return only moves things forward when the cursor is in the host, username or password field. With the focus on the Platform pop-up, which is where Tab lands after the domain, or on the category pop-up, Return does nothing. Return should trigger the window's main button from any control, and it should trigger it exactly once.

At present each of the three line edits, m_host, m_username and m_password, connects its returnPressed signal to continueAction. The window's keyPressEvent handles only Escape, which calls cancelAction, and hands every other key to QWidget. So the combo boxes never have a Return path. The wizard test steps from the domain field to the platform pop-up and presses Return there, and today that does nothing. The obvious fix would be one more connection per pop-up, but QComboBox has no returnPressed, and I would have to repeat the same wiring for every control added later. Instead I'll handle Return and Enter once, in keyPressEvent. The pop-ups, and probably the line edits too, let the key through to the parent. There I click m_primary, but only if it is visible and enabled, so Return matches whatever the primary button does on the current page and can't fire a disabled action.

The per-field connections have to be removed. If I kept them, Return in a text field could run continueAction twice and send a second request. A focused push button takes Return itself, so the window-level handler doesn't get involved there. The test should check three things: Return on the platform pop-up starts the host check with a single PUT, one Return in the password field sends exactly one POST, and Enter on the category pop-up finishes with Continue.